A caller that drops points falling outside its own box, without evaluating them, still pays for breeding them in full. Every child gets all its coordinates mutated and its crossover done, even after an early mutation has already pushed it outside the box, or made a coordinate NaN. The caller should be able to hand the search its box and learn, for each child in the batch just handed out, whether it is known to leave it. The wasted work should be skipped. The following children and the search's state must stay exactly as they are today.

Today `breed()` walks each child J coordinate by coordinate. When mutation runs, it takes the value from `best` or `parent`, advances past a draw, calls `step_rule`, advances again, and calls `mutate`. After the loop, `cross_child` runs on the whole child. `mutate` takes UMUT from the QND stream and reads `r`. On a reset in real units of a non-integer variable, it takes one more unirand draw `s` to choose between the full box and a move scaled by MUT_SCALE. That draw is pulled only on that path. Nothing in this loop knows about a caller's box, so a child doomed at its first coordinate costs as much as any other.

I can't simply stop breeding a child once a coordinate lands outside the box. The draws are reserved in blocks and consumed in a fixed order. Later coordinates settle the converged state, draw UMUT, and move the unirand and QND cursors. If a child is cut short, every later child, and EPS and PSTEP, shift. So a child that has left must still take exactly the draws it would have taken. Only the reading and writing of child values, and the crossover, can go.

I'll make `mutate` a template on whether it computes a value. Both versions run `settle_converged_state`, draw UMUT, read `r`, and decide whether the extra choice draw is taken. To keep that decision identical in both, I'll read `s` before branching and advance `d.u` by one only when the reset needs it. Reading it unconditionally relies on it lying inside the reservation, and I should confirm the per-coordinate reservation covers it. The no-value version then returns before touching `child`. A template keeps the always-inline hot path free of an extra runtime test, and the value path's arithmetic stays the same.

In `breed()`, a local `left` flag is set after a value mutation when `box_lower_` is set and `!(child[v] >= lower && child[v] <= upper)`. Written this way, the test also catches NaN. From then on, the child's coordinates take the draw-only path, still calling `step_rule`. When `left` is set, `cross_child` is skipped. I need to check that `cross_child` consumes no draws and touches no state the next child reads. The flag is stored per J in a new vector sized like `probe_`. The branch where mutation does not run is untouched, so `left` is only ever set where mutations happen.

Several details follow from this. Only coordinates written by a mutation are tested, not those inherited from parents. So "not known to leave" does not mean inside, and the header comment must say so. The box is given in the search's coordinates. The flags are cleared when `ask()` draws a fresh batch. A batch restored by `load_state` carries no flags, so they are cleared there too and that batch is tested whole. Without a box, `box_lower_` stays null and behaviour is unchanged.

A test should run the same seed with and without a box. The children not flagged must be identical. All following batches, and the saved state, must match exactly, which proves the draws stay in step. Every flagged child must contain a mutated coordinate outside the box or NaN. A reset in real coordinates that takes the choice draw should appear after a child has left. After `load_state`, `left_box` should report false for every child.